The glyph and program-icon tests still assume the toolkit's controls are Qt widgets. Forms declare their published components through Qt properties and moc, and tests call widget methods directly on controls. Glyph checks read a QImage straight off the speed button, and the icon check asks the Application for a QIcon. Now that controls no longer are widgets and Qt lives behind a platform layer, these tests no longer build.

They should check exactly what they checked before: masked glyphs, raised and sunken frames, pointer tracking, and the 32×32 syringe icon. They should do so through the toolkit's own publishing and platform mechanisms, so the suite compiles and keeps guarding the same behaviour.

Right now TGlyphForm is a QObject with Q_OBJECT and a Q_PROPERTY for SpeedButton1, and the file ends by including its moc output. The tests treat a TSpeedButton as a QWidget. They call mapTo, width, height, palette, grab and size on it, and pass it to QTest::mousePress, mouseMove and mouseRelease. maskedGlyph() is compared as a QImage. The icon test calls toolkit::Application->Icon() and includes program_icon.h from the application directory. The toolkit is moving away from this model. Controls are plain toolkit objects, forms publish fields through a PublishedTable, and anything Qt-specific sits under toolkit/qt. So all of these uses break.

For the form, I'll follow the pattern the loader and vocabulary tests are taking. TGlyphForm gets a static Published table, with a constexpr array holding TCM_PUBLISHED_FIELD(TGlyphForm, SpeedButton1). TCM_PUBLISHED_TABLE declares it with no methods, because this form has no handlers. The Q_OBJECT line, the Q_PROPERTY line and the trailing moc include all go. LoadContext now seems to need the table next to the form, so the manual Glyph.Data setter test builds LoadContext(form, TGlyphForm::Published).

For anything that needs the Qt side of a control, I'll use the widget(b) accessor the other tests already use, for example in VisibilityEvents and the double-click test. It is probably declared in a shared test helper such as control_widget.h. Which header this file gets it from still needs a look, since it does not include control_widget.h directly. Mapping the origin, iterating over width and height, reading the palette for frameColour, grabbing the empty-glyph button and sending QTest mouse events all go through widget(b). I prefer this to adding Qt-returning accessors to TSpeedButton, because that would pull Qt back into the control layer that is meant to stay platform-neutral.

maskedGlyph() now returns some platform-neutral masked-image handle. toolkit::maskedImage from toolkit/qt/masked_image.h turns it back into a QImage. Every isNull, size, pixel and qAlpha check goes through that conversion, so the assertions don't change. The glyph is still 4×3 after loading, with a transparent bottom-left key pixel and opaque 0xFF102030 at the origin. Reading new Glyph.Data during loading still drops the old image. The top-down 5×2 bitmap still keys off its last stored pixel.

The program icon now belongs to the Qt platform. I'll include toolkit/qt/program_icon.h and toolkit/qt/qt_platform.h, and get the icon by casting Application->platform() to QtPlatform with dynamic_cast and calling icon(). A reference dynamic_cast throws rather than returning null if the platform is some other kind. That is fine in this suite, where the Qt platform is what is expected. Each call to Icon() becomes that one programIcon reference, and it is used for both the three-icon loop and the grey needle pixel at (3, 3).

The tests should keep pinning the same things. Each button is 143×135 and has a non-null masked glyph. Every pixel matches frameColour or the glyph pixel, shifted by (1, 1) when pressed. Dragging off the button shows it up and dragging back shows it down. A button with an empty glyph draws only its frame. The application, QApplication and window icons each offer only 32×32, with 835 transparent pixels. The fallback test for a missing or unreadable icon should keep passing once its include points at the new program_icon header.